The drive performance monitor's statistics grow whenever a drive's trace, averages or first extended counter is read. So a system file's values are never what the first read returns, and results depend on how often tools poll. Statistics should grow only as the virtual clock advances, one sample period per minute, so that reads stay repeatable.

Today, when readParameter in VirtualFirmware sees a read of a drive statistics table at one of the indexes that marksMonitorPeriod picks out, it calls recordMonitorPeriod before answering. It skips this for legacy drivers. The result is that every such read, while the monitor is on, changes what it reports. I want the growth tied to the virtual clock instead. VirtualFirmware::advanceClock already moves background tasks and battery tests, so the monitor belongs there too, driven by the interval from now_ minus seconds to now_. The read-side hook and marksMonitorPeriod both go away.

The new function counts the minute boundaries crossed in that interval. It does nothing when the interval is empty or backward, or when monitorOn is 0. It caps the count at kMostMonitorPeriods, since a huge jump would otherwise loop for ages and the counters wrap anyway. It gathers the ports from controller["drives"] before recording, because recordMonitorPeriod looks up and mutates drives. Tests should check that 0→59 leaves the counters untouched, that 59→181 gives 3 periods, that a 2^40 jump adds exactly the cap, and that nothing is added once the monitor is off.